When a transfer to or from the radio fails, the messages are muddled. After the user cancels a "radio not answering" question, a second generic failure box still appears. A pulled cable gives no word that the port was lost. A failed write never says the radio may now hold a half-written configuration. Each failure should produce one message that says why it failed and whether the radio was changed.

The end-to-end fixture (RadioLink) drives an operation by pumping the loopback until it stops, noting sends after each step. It cannot simulate losing the serial port partway through a transfer, and its message helpers only build lists of whole strings. The new expectations need multi-line messages: the failure text, then "the connection to the serial port was lost" and/or "the radio now holds a partly written configuration". So I am adding a Lines helper that joins texts with newlines, plus the kPortLost and kPartlyWritten texts.

To model a pulled cable, I am adding an optional packet count, CablePulledAfterPackets. Inside the pump loop, once Port.Writes() reaches that count, I make the port fail further writes with SetWriteFails(true). I do this in the loop rather than by closing the port, so the failure shows up on the program's next write, the way a real unplugged cable would. The tests then pin down four things: exactly 50 packets are sent, the port ends up closed, the combined message is right for both read and write, and Cancel on the Retry question adds no second box. Existing expectations that had kReadFailed after Cancel must drop it.